The file search, app search and shortcut sheet palettes each carry their own copy of the slab geometry and painting. Each has a private 4-pixel inset, the same rect-shrinking expression for the outline, and the same antialiased paint call with the compositor-aware background. The overview does its own layout against a private copy of the same inset. Any change to how palettes inset or paint their slab has to be made in several places, and the copies can drift apart. I want one shared definition so all palettes stay visually identical.

Today FileSearchView, like AppSearchView and ShortcutSheetView, defines an anonymous-namespace kSlabInset of 4. It uses that value three ways. It sets it as the layout margins on every side. It adds twice the inset to the width in sizeHint. It shrinks rect() by it before asking slab() for its outline or painting it with BackgroundPalette::current(system_.hasCompositor()). The paintEvent also turns on antialiasing itself. OverviewView repeats the inset for its resize geometry and size hint. None of this differs between views, so it is plain duplication rather than deliberate variation.

I'll move the inset and the two slab operations into a shared palette header. It will hold a public inset constant, an outline helper taking the slab and the widget rect, and a paint helper taking the painter, slab, rect and compositor flag. The paint helper has to set antialiasing and pick the background palette exactly as the views do now, or the slab edges will change. I keep the margins and sizeHint as expressions on the shared constant rather than folding them into helpers too. The views combine the inset differently: ShortcutSheetView clamps its width between kMinWidth and kMaxWidth after stripping margins, and OverviewView adjusts a QRect for layout. A single shared constant covers all of them without forcing one shape. The shared value must stay 4 so sizes don't shift.

Each view needs the new include, and its local constant goes away. A test should check that outline() for a given widget size is unchanged, meaning the slab outline of the rect inset by 4 on each side. It should also check that the sizeHint widths still include twice the inset.